When two stations edit the same odds row at the same time, the second save's behaviour is not pinned down. The wanted behaviour: the first save wins, and the station that saves second gets a single message that another station changed the row, with nothing overwritten. This matters because silently replacing another station's value would lose real data that the operator never saw.

The two-station suite covers a row that one copy deletes while the other edits it, and expects that to be reported once. It does not cover two copies changing the same row. The test I have in mind stores 1.5, 2.0 and 3.0. This copy selects row 3, presses change and types 4 without leaving the editor. The other copy then changes row 3 to 5 and saves with Enter. Back here, Enter must bring up exactly one message box whose text contains "изменила другая станция", and the test answers it with OK. Then Esc leaves the editor and the window closes. The stored rows must end as {1, 1.5}, {2, 2.0}, {3, 5.0}, so the other copy's value survives and this copy's 4 is never written. Whether the save path already compares the row against what it loaded, or still needs a change to detect this, is something I have to check before relying on the test.

I match on a substring of the text, not the full string, so small wording changes don't break the test, while it still shows that this is the concurrent-change message and not some other error. I check the box count to catch duplicate reports, the same way the delete case does. Running the other copy inside Check, after typing but before Enter, puts the competing save squarely between this copy's load and its save.